The settings file causes two problems today. If something other than a regular file sits at its path, such as a named pipe, opening it to read waits until a writer comes, and the engine can hang at start. Also, the engine builds its settings store again on each engine cycle, so a file it cannot read, or one with lines it cannot parse, is warned about again every cycle, even when nothing has changed. A pipe should be refused like any other non-file, with no waiting. Each distinct warning about an unchanged file should appear once per process.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO that open blocks until some writer opens the other end, so the store never reaches the point where it would decide what it opened. If I add O_NONBLOCK, the open of a FIFO returns at once. What happens after that probably needs no change: the test I want expects the familiar "it is not a file" reason, which suggests a later step already refuses anything that is not a regular file. I should confirm this when I write the test, because the flag only helps if that refusal exists. For a regular file, O_NONBLOCK has no effect on reads. The headless input reader in another file gets the same treatment: a non-blocking open followed by an fstat check.

The repeated warnings come from scope. mbToldUnreadableFile lives on the FileSettingsStore instance, and Parse calls Tell for malformed lines with no guard at all. A fresh store each engine cycle therefore says everything again. A per-instance flag cannot fix this. A single static bool would be too coarse, because it would hide a warning about a different file or a new fault. Keying on the path is also wrong, since a file that is edited into a different bad state should be reported again. I will key on the full warning line instead. It contains the path, the reason or the line numbers, and the wording, so only an identical report is suppressed. The line set sits behind a mutex because stores may be used from more than one thread. It is allocated with new and never destroyed, so a thread that warns late in shutdown never touches a destroyed set.

I will keep the instance flag for the unreadable case and check it first, so one store still says it once without touching the lock each time. The line is built once and passed both to FirstTelling and to Tell, which keeps the wording identical to before.

Tests need to pin two things down. First, a third store on the same unchanged malformed file stays silent through a GetValue and a SetValue. Second, a FIFO at the settings path produces the unreadable and unwritable warnings, neither read nor written, and the FIFO is still in place afterwards. That test runs in a forked child with a poll timeout, so a regression shows up as a failure, not a hung suite. Because the set is shared by the whole process, tests must use distinct temporary paths so one test's warning does not silence another's.